The alpha-beta search runs out of time before it reaches a useful depth, and at the leaves it misjudges open threes. When the opponent has an open three at the horizon, the static evaluation scores it as if the four were already coming. The side to move is then rewarded for making an open three on the last ply, even though a simple block would answer it. The engine should search deeper in the same time and value threats at the horizon by what is left of them after the best reply, so it stops preferring empty threats and plays stronger.

Today `PvSearch::Search` orders moves with the transposition-table move first. Every other move is keyed by its generator key times 16 plus the history count, capped at 15. Quiet nodes keep up to `QuietWidth` = 20 moves, and every move after the first gets a null-window search at full `childDepth`, with a re-search when it lands inside the window. At depth zero, `Leaf` runs a budgeted search by fours and otherwise returns `Evaluate(side)`. So the tree is wide and the ordering is weak, and the leaf value is blind to one important thing. When the opponent holds a `ShapeFlex4`, the static view counts it as a four to come. That rewards whoever creates the open three on the last ply, because nobody gets to answer it.

For the leaf, I want the side to move to actually answer an open three before the score is trusted. `Leaf` will take alpha, beta and ply. When the opponent has a `ShapeFlex4`, it generates `DefenceMoves`, sorts them, plays each one, and scores it with `-Search(opponent, 0, ...)`, cutting off at beta. Calling `Search` at depth zero sends the reply back through the normal checks for fives and fours and lands in `Leaf` again. A `leafBlocks_` counter, capped by `LeafBlocks` = 1, stops this from turning into an unbounded extension: past the cap, the static view is used. The loop also breaks when `control_.Stopped()`. I expect `DefenceMoves` to always give at least one block when that shape exists, but I should check. Otherwise the leaf would return `-Win`.

For depth, the cheaper option the code already points to is just narrowing `QuietWidth`. I'll lower it to 12, but narrowing alone throws away moves blindly. So I'll also reduce late quiet moves. At a node with more than one move, no opponent five and no opponent open three, moves from index `ReduceFromMove` = 4 on, at `depth >= ReduceFromDepth` = 3, that form no shape for either side (`ShapeAt` is `ShapeNone` for both colours) are searched one ply shallower with the null window. If such a move beats alpha, it is searched again at full depth with the null window, and then with the full window if it still lands inside. Threatening moves and forced replies are never reduced, so tactics keep their full depth.

Reductions only pay off with good ordering, so I'll add two killer slots per ply. `Order` takes the ply and puts killers just under the TT move: `1 << 29` for the first slot and one less for the second. When a beta cutoff happens, next to the history bump, the move is pushed into slot 0 unless it is already there. Killers only reorder moves that were already generated, so a stale killer can never inject an illegal move.

The `killers_` array is sized by `MaxPly`, so that constant moves out of the anonymous namespace into the class as a static member, and the header declares the new members and the new signatures. The ply passed to the leaf's block search is `ply + 1`. I need to check that whatever bounds ply elsewhere in `Search` still keeps the index within `MaxPly + 1`. Killer slots start at zero, and cell 0 may be a real point. That only bumps its ordering if it happens to be generated, so it is harmless.

Tests should pin down a few things. First, a position where the opponent has an open three at the horizon should no longer be scored as lost when one block answers it. Second, making an open three on the last ply should not inflate the score. Third, known forced wins and forced blocks should still be found at the same depths. Fourth, results should be stable when the search is stopped midway through the leaf's block loop.